The page-policy headers (command table, capability, CSP, page table, serve_page, style nonce, app and shell config) sit under a generic "pages" directory, and the view records sit under "views". Nothing in either name says what those headers actually do. They should move to directories named for their role, page_policy and page_records. Every include and every comment that names the old paths has to follow, including the text in the generated commands module, so references stay accurate.

This tool includes the command table from pages/command_table.hpp and, in module_text(), writes a header comment into the generated web/src/bridge/commands.js naming that path. Its leading comment names the same path. Once the table's header moves to page_policy/command_table.hpp, the include breaks the build. The two comments would then point at a file that no longer exists. The namespace stays pelk::pages; only the directory is renamed, so the using-directive can stay as is.

There is a catch with the string inside module_text(). Changing it changes the module text itself, so the committed web/src/bridge/commands.js will probably differ from what the tool writes. Then the page_contract test fails until I rerun the tool with --write to regenerate the module. That regeneration belongs with this move. The other users of the moved headers need their includes updated as well. The build include paths probably need a look too, and so does any comment elsewhere that still says pages/ or views/.